Desktop volume controls that speak MPRIS cannot see or change the player's volume. The service always reports full volume, and setting it from outside does nothing. The MPRIS Volume property should show the player's real level, including mute. Setting it should change that level, and listeners should be told when the level changes.

Today the header's MprisTarget interface reports playback status and metadata but nothing about volume. The adaptor's Volume property returns a fixed 1.0 and has no way to be written. playbackChanged compares only status and metadata against the last values it sent. So the real volume never reaches the bus, and a change of volume never emits PropertiesChanged. I am adding mprisVolume and mprisSetVolume as virtuals with defaults: full volume and a setter that does nothing. That keeps any other target that does not care about volume compiling and behaving as it does now. I also track m_lastVolume next to m_lastStatus and m_lastMetadata, and extend the comment on playbackChanged to mention Volume.

For edge cases, the playback target has to report mute as 0 and treat a Set as lifting mute. NaN should end at 0, and values outside 0..1 should be clamped to the nearest bound, since MPRIS allows values above 1. The adaptor needs a WRITE accessor. registerOnSessionBus must seed the last volume. The target must also call playbackChanged on volumeChanged. A test should read Volume over D-Bus, set it from outside, and check that the level follows and that PropertiesChanged is emitted.